Tests and benchmarks that need a scratch file each handle it their own way. Some write straight into the system temp directory under fixed names, and those names can collide between parallel runs. Others clean up by hand at the end of the test, which never happens if an assertion returns early. Two files carry their own private copies of a "temp folder" helper. I want every test to write its scratch files into its own folder, and that folder should always be removed afterwards.

In the main window test, the drive flash case builds a fixed path named "quendrel-menu-flash.fl2" in std::filesystem::temp_directory_path(). It writes "a = 1;" there through a temporary std::ofstream and calls std::filesystem::remove at the very end. If an assertion before that point aborts the test, the file is left behind. Two concurrent runs would also share and race on the one file. The hex-upload test already has a local TempFolder class built on mkdtemp with remove_all in its destructor. The INI benchmark has a near-identical SettingsFile. I'm moving that helper into the shared support/TempFolder.h and using it everywhere, rather than copying the class into one more test.

Here I construct a const TempFolder at the start of the test and take the path from folder.Write("menu-flash.fl2", ...). The trailing remove goes away, and so do the filesystem and fstream includes. The ostream include stays, probably for the << streaming onto EXPECT messages. One thing to watch: the test checks that Config's "LastScriptFile" equals the script path, so Write must return exactly the string the dialog stores. Because the folder lives until the test ends, the file is still there when that check runs. The other call sites need the same change: the template drive test, the drive-test console tests, the loader benchmark (which keeps a TempFolder member plus a plain std::string path), and the INI benchmark.